The sound-movie tests always run the engine with a plain temporary directory name, so nothing checks that a temporary path containing spaces reaches the external MP3 encoder whole. Users with such paths could hit failures the tests would never catch. The sound test helper should run every movie through a temporary directory whose name contains spaces, and it should still report tags, leftover files, notes, whether output was written, and timing. The helper's unused options and result fields should go, so the sound tests stay simple and cannot quietly fall back to a space-free path.

Right now the header only declares `runsound`, and its body lives in another translation unit. It takes a `tmpname` that defaults to "tmp", so unless a test asks otherwise, the temporary directory has no spaces. The encoder is probably driven through a command line built from that path. A directory name with spaces is exactly the case that can split into separate arguments, and the default never exercises it. `Soundrun` also carries a `file` member holding the output bytes, which the tests probably don't read. They go through `tags` and the lookup helpers instead.

I'd rather fix the directory name than keep the parameter and pass a spaced name from a few tests. Every sound test then covers the quoting for free, and there is no switch left to forget. So I'll define `runsound` inline in the header. It will make a `Scratchdir`, create a "temp dir with spaces" subdirectory with a trailing slash, and write the built movie. Then it runs the stages: `one_initdata`, an optional override of `CClame`, `two_readfile`, `five_allimgsetratodef`, `six_allparamset`, and `dooptimize`. It captures `dstfilesize() > 0` and `toolnotes()` before `appfina()`, and times the whole run with a steady clock. After that it parses the sound tags from the output and lists whatever remains in the temp directory. The `CClame` override goes through `snprintf` into a fixed buffer, so an overly long path would be truncated. That's fine for test paths.

Other work follows from this. The old out-of-line definition has to be deleted so there is no duplicate. Any caller that passes `tmpname` or reads `file` needs updating, which I still have to check. The includes change too: chrono, cstdio, filesystem, and the pipeline and engine-run support headers come in, and `<memory>` and `core/swftag.h` probably go. The tests should then confirm that re-encoded sounds come back with the expected format and lengths, and that `leftover` is empty, which shows the encoder actually used and cleaned up the spaced directory.